When any full-screen page is open over the main view (patterns, samples, FX, FX chain or space), the main screen underneath keeps animating. The step grid's playhead and the pump view's meter keep asking for repaints, and each repaint also repaints the page on top. That costs several times what the page's own refresh does. A stale glitch-lane hover can also linger. The main screen should go still while covered and come back live, caught up, only once the last page closes.

Right now showPage just adds the page, sizes it to the view and brings it to front. closePage releases and destroys the page, then hands focus back. Nothing touches the main screen beneath. The patternView timer keeps firing at its refresh rate and the pumpView keeps metering. Since the page is a translucent overlay on top, each of those invalidations drags the page's paint along with it. The main screen only shows through the page's dim anyway, so there is no reason to keep it live.

I want to pause on show and resume on close, but I must not blindly restart things. If a test or the host has already stopped the grid's timer, or the pump view is hidden for its own reasons, reopening and closing a page must not switch them back on. So I record what I actually paused in a small struct on the view, pausedUnderPage, and resume only those parts. Pages can stack, for example samples opened over the FX chain. Closing the inner one must not resume while the chain still covers the screen, so resume checks that no page member is still non-null. That works because closePage nulls the member before resuming. Opening a second page finds the timer already stopped and records nothing new, which keeps the earlier flags intact. On resume I call the grid's timerCallback once so the playhead catches up at once rather than one tick late. I also clear hoveredGlitchStep on pause, since the pointer is now over the page.

The test should pin down four things. Opening a page stops the timer, hides the pump view and clears the hover. Closing an inner page keeps things paused. Closing the last page restarts both. A grid stopped beforehand stays stopped.